A chart line drawn with a mistyped, very large pen width (for example a front width typed into the preferences) can take minutes to rasterise, because the canvas builds and stamps a pen of whatever width it is given. Pens should be capped at a sensible maximum width and draw at that width when asked for more. Widths of zero or below should still draw one pixel wide. Repeated line-tos with an unchanged pen should also not pay again for preparing the pen.

Today every RasterCanvas::lineTo and outline call makes a fresh LineRasteriser. It starts with a 1-pixel PenDisc, and setPen then rebuilds the disc whenever the requested width is not 1. So a wide pen is rebuilt on every call. PenDisc's constructor only clamps from below with qMax, so any width the settings supply becomes a disc of that size. That is what makes a huge width so slow. I will give PenDisc an upper bound, MaxWidth of 100, and clamp with qBound(1, width, MaxWidth). Putting the limit inside the disc, and not in each caller, means no path can build an oversized one.

To stop the rebuilding, RasterCanvas keeps a PenDisc member. setPenWidth moves out of the header and replaces that disc only when the clamped width differs from the current one. LineRasteriser then takes the disc by const reference in its constructor, together with the dotted flag, and setPen goes away. The reference only has to live as long as the local rasteriser. Dotted drawing still applies only to 1-pixel pens, and that is now checked against the clamped width. m_state.penWidth keeps the requested width floored at 1, as before. The existing rasteriser tests need their construction updated to pass a PenDisc. New tests should check that a width above MaxWidth draws exactly as MaxWidth does, and that widths of 0 or below draw one pixel wide.